When a view is being dragged, it loses the drag if another widget sits above it under the pointer. This happens when the pointer moves fast, or when it passes over something stacked higher. That widget takes the cursor moves and the release. The dragged view never sees the release, stays in its dragging state, and jumps to the pointer on the next press somewhere else. A view being dragged should keep receiving cursor input until the button is released, whatever lies above it and however fast the pointer travels.

Right now the window's cursor handler walks the top-level widgets from the top of the stack down. For each one it checks whether the widget is reachable: visible, enabled (or a view carrying kQELViewEnableButton), owned by the window, and without a parent. Only when the walk reaches a dragged view does it test whether the point lies inside the frame grown by the distance from the view's last point. If so, it hands the event over. The trouble is ordering. Any widget higher in the stack that contains the point gets the event first and returns true. The dragged view below never gets the moves or the release, so its drag state stays on.

The fix is to give dragged views first refusal. Before the normal top-down walk, I'll make a separate pass over the same copied order that looks only for dragged views that are reachable. Each one gets the event through the same inflated-frame test and the same handling as before: arrow cursor, its own onInputWithCursor, becoming the candidate if it isn't already, and raising once per raised_. If it takes the event, the handler returns. In the main walk, a dragged view is then simply skipped, since it was already offered the event. I considered lowering the priority of whatever is on top, or moving the view to the top when the drag starts. The separate pass is smaller and keeps the existing tolerance logic intact, so I'm choosing it.

To avoid writing everything twice, I'll pull the reachability test out into a helper, reachable(widget), and the dragged-view offer into toDraggedView(view, c). Both get declared privately in the header. The helper keeps the existing comment about a view disabled by its own toggle still taking the cursor. The greedy-widget branch at the top of the handler stays first, so a greedy holder still outranks a drag.

Edge cases to keep in mind. toDraggedView returns false in two situations: the point falls outside the inflated frame, or the view's handler declines. In each of these the event falls through to the normal walk, same as before, and the dragged view itself is skipped there. The inflated frame now uses view->frame() directly rather than a value cached in the loop, which should be equivalent. If more than one view claims to be dragged, the topmost one wins, matching the order of the old walk.

A test should set up a view with another widget stacked over part of it. It should press on the view and drag the pointer onto the covering widget. Then it should release there and check two things: the view got the release and is no longer dragged, and the covering widget saw none of those events. A follow-up press elsewhere must not move the view. A fast move that lands well away from the last point, but within the inflated frame, is also worth checking.